In the transaction editor, the category and project pickers only let you choose an existing entry. To add, rename, move or delete a category or project you have to leave the transaction you are typing. That breaks the flow of data entry. Both pickers should let users edit their trees in place, and the list should refresh after each edit.

Category entries should still show transfer accounts valued in the default currency. Project entries should keep their bolding. When a project moves, the project totals must stay correct, because the moved project's sums now count toward different ancestors.

Right now the panel builds two TreeSelectDialog instances, one for categories and one for projects, and uses them only for picking. pickCategory builds a TransferBranch::Valuation inline. Its lambdas convert each amount to the default currency and look up currency symbols, and the valuation is passed to categories.fill so the "[Transfers]" branch shows values. The dialog already accepts an editing context through setEditing. What's missing is handing each dialog a TreeEditContext. That context needs the tree, the kind, the Interaction, a way to refill the list, a way to delete a node, and optionally something to run after a move.

The category refill needs the same valuation that pickCategory builds. I'll lift that construction into a free function taking the EditorPanelContext, so both places share it and can't drift apart. The lambdas capture the context by reference. That is fine because the panel owns m_context and the dialogs outlive neither. The category refill callback also builds a fresh valuation, so the dialog never holds one that dangles. The project refill calls projects.fill(selected, boldProjects(today())), which matches how the pick path fills it. Removal goes through categories.remove and projects.remove with the UI, so the confirmation and refusal messages stay where they already live.

Moving a project is the one real complication. Its totals roll up to ancestors, and after a move they belong to different ones. I could try to patch only the old and new ancestor chains, but the totals code already has updateAll. A full recompute is simpler and safer, so the project tree gets an after-move hook that calls updateAll in the default currency. The totals object lives in the editor's EditorContext, and the panel can't reach it today. TransactionEditor therefore needs a const context() accessor. Categories have no such rollup, so their hook stays empty. The header needs the new private method declared. Rename validation is moving into TreeNameRule in the tree table, so refused names show that rule's message.

Tests should check several things. A category renamed in the picker shows up in the refreshed list, with transfer values still in the default currency. Deleting a project removes it. Moving a project under a new parent leaves the old parent's totals without its sums and adds them to the new parent's. A name containing ':' is refused and nothing changes.